On a monitor wider or taller than 32767 pixels (for example a 40000-pixel-wide RandR primary), slash lines whose ends fall past the 16-bit coordinate range are cut to fit before drawing. The drawn line then leans differently from the line the scene describes, so the pixels on screen are not the ones the X server would draw for the whole line. Lines on such monitors should show exactly the server's pixels for the full line wherever they can be addressed: one pixel per column, stepping at most one row, with nothing wrapped round to the far edge.

Today `DrawPlacedLine` takes the line from `LinePixels`, passes it through `ClipToProtocol`, and if anything survives it sends the two ends to `xcb_poly_line`. The clip exists because the wire carries signed 16-bit coordinates, so an end at, say, x = 39000 would otherwise wrap to a negative value and draw a stray dot or a line heading the wrong way. Cutting the line keeps the coordinates in range, but it does so by moving the ends to new integer points.

That is the problem. A line drawn between moved ends is a different line. Rounding the new ends to whole pixels changes the slope, and the server's stepping decisions depend on the error term carried from the true start, so the pixels it lights between the cut ends are not the pixels it would light for those columns of the whole line. The result can look right at a glance (every column covered) while being off by a row here and there, and the columns can step unevenly. No choice of rounding for the new ends fixes this in general, so refining the clip is not the way. What I want instead is to produce the server's own pixels for the whole line myself, restricted to the part a request can name, and send those.

So I keep the ordinary path for the ordinary case: if all four coordinates of the line lie in [-32768, 32767], the ends go straight to `xcb_poly_line` as before, and the server draws what it always did. Only when an end is out of range do I rasterize in software with the line rasterizer (`LineRuns` against a rectangle from the origin of size 32768 by 32768), which gives horizontal or vertical runs of pixels, and turn each run into a one-pixel-thick rectangle for `xcb_poly_fill_rectangle`. Runs rather than single points keep the request small, since a shallow line is mostly long horizontal runs. The foreground change and `output_pending_` have to happen before either path, so I move the colour update ahead of the branch and set the flag once for both.

Edge cases. Every run lies inside the addressable rectangle, so its x and y fit `int16_t` and its length fits `uint16_t`; the casts are then exact. A line that never enters the rectangle yields no runs and no request. Because a huge line could give many runs, I split the rectangles into requests of 4096 each so no single request comes near the limit of what any server accepts as a request length. I should also check that `std::min`'s header is reachable here rather than relying on it arriving indirectly.

Other changes: `protocol_clip.h` is no longer needed in this file, and whether `ClipToProtocol` is still used anywhere else needs a look before deciding whether it goes. The rasterizer must match the server's line algorithm exactly, including its tie-breaking and which end it starts from; that match is the rasterizer's own unit test to pin down, not this backend's.

For the backend, the wide-monitor integration test should stop only counting covered columns. For the first line state, alone on the screen, it should check that every one of the screen's columns holds exactly one blue pixel and that neighbouring columns differ by at most one row, which catches both a wrapped dot and a line whose cut ends changed its shape, while still expecting three line states in all.